LZ decoding in the main loop is slower than it needs to be. Every pass goes back through the shared state, and window stores force its fields to be reloaded after each output byte. I want LZ passes to run in tight batches, as the multimedia path already does. Output must stay byte-for-byte identical, and abort must still be honoured promptly.

The multimedia decoder already computes how many passes can run without the top-of-pass checks. It takes the distance from PackedPos to kMainLoopRefillPos divided by the pass's input bound, and the free window space beyond kWindowReserve divided by the pass's output bound, and uses the smaller of the two. That helper is private to the audio file. The LZ side is moving to a register-held cursor with a 7-byte per-pass input bound, so it needs the same count. I would rather share one definition, placed beside WindowNearlyFull and FlushWindow in the common header, than duplicate the arithmetic. Its comment should also say that abort is polled once per run of passes.

The edge cases carry over unchanged. A PackedPos past the refill point still yields one pass. When FlushedPos equals WindowPos, the whole window counts as free. Free space below the reserve still yields one pass, the one just checked. Tests should compare LZ output against known archives, including streams that cross refill and flush boundaries, and confirm that abort still stops a long run.